The EDID analysis summary is meant to be plain data, but today it also carries the Analyzer window's layout. It stores texts in fields named after the window's labels, holds each row's caption and label name, the audio row's pixel height and the Modify button's glyph name, and puts a CR LF into the audio-format list once it passes 30 characters. So other users of the summary, such as device backup and the sample and corpus tests, get window details and a line break in the data. I want the summary to give the answers only, with the window doing its own layout and looking exactly as it does now.

Right now EdidSummary has one string member per window label (Label_Edid_Format, Label_Audio_Formats and so on), plus panel10Height, a ModifyGlyph enum with modifyGlyphName(), and rows() entries that carry a caption like "    EDID Header :" and a labelName as well as the key and a pointer to the text. appendAudioFormatText builds the audio list and, once the text is over 30 characters, adds "\r\n" before the next item and raises panel10Height from 23 to 38, and it wraps at most once. The window goes through rows(), looks up each QLabel by labelName, strips the '\r' and copies the height and glyph name over. Backup reads Label_Manufac_Name and Label_Monitor_Name straight from the summary.

The trouble is that presentation has leaked into the model. The audio answer is not really the list of formats: it is the list with a window-specific break in it, and anything that copies that string gets the break too. Also, a caller who wants "the CEC address" has to know a Qt object name.

My plan is for the summary to hold its answers in a table indexed by an enumeration of the fifteen answers, read and written through answer(). rows() keeps the listed order and the key but now gives the enumerator and a pointer into that table in place of caption and label name. The audio list is also kept as its separate items, so a view can choose where to break without parsing the joined text again, and validity becomes a stored flag behind valid(). Everything about layout moves into a mapping owned by the window: its own row table with captions and label names, and a function that turns a summary into label texts, the audio row height and the Modify glyph. I could keep rows() with captions and just drop the CR LF, but then the window would still depend on the summary for its captions, and that is the coupling I am trying to remove.

The wrap rule has to come through unchanged in the view. The break goes in only when the accumulated text is strictly over 30 characters, so the exactly-30 case stays on one line. There is only ever one break, even when a long item comes later. The nine-format case still gives two lines and 38 pixels, and the "25 characters then one more item" case and the empty list still give 23. For an invalid image, every answer is "-" except the header, which is "Illegal", there are no audio items and the glyph is gray. A record that still carries an error bit such as OverBanks counts as invalid too.

Callers need updating: the window builds its rows from its own table and picks the audio row by answer, not by index 12. Backup, the sample and corpus tests and the fuzz check use answer(). The window's wrap test fills the item list from the known format table and no longer sets a height.

In this file's tests I want to pin down the answers as plain data: the template's fifteen texts and valid(), row order by key and answer with the text pointer aimed at the same storage as answer(), the audio list with no CR LF and its items joining to the text, item counts of 9, 5 and 0, and invalid images with empty items. The wrap-threshold test moves to the analyzer view test, where the layout now lives. The fuzz check should also make sure the audio answer never contains '\r' or '\n'.